The benchmark for the validators file is not trustworthy. It times 1,000 channels without ETags and then 1,000 channels with them, in two separate blocks, so any change in machine load during the run lands on one side only and skews the ratio against the 1.1x target. The with-ETags side also does not start from the same state each time: its first run has no stored validators to send. Wall time alone also hides whether the cost is real work or waiting. I want a fair, repeatable comparison that shows processor time as well.

Today `benchValidators` does one cold `--sync` run so the cache files exist. It then takes `bestOf3` of warm runs with `etags` off, switches `etags` on, and takes `bestOf3` again. It reads the size of `data/validators.json` and prints both wall times, their ratio against the 1.1x target, and the file size. Two things weaken this. The three plain runs all happen before the three with-ETags runs, so a slow stretch on the machine shows up as a difference between the variants. And the state between runs drifts: the first run after `etags` is turned on finds no validators stored and sends none, while the later ones send whatever the previous run wrote. Wall time also mixes the child's processor work with the loopback server and scheduling.

My plan is to take turns. For each of a fixed number of rounds, five, I run the plain variant and then the ETag variant, and I keep the minimum of each. Load changes then hit both about equally. To make every round start from the same state, I first do one extra warm run with `etags` on right after the cold one. That produces a realistic `validators.json`, and I copy it aside into the work directory. Before each plain run I delete `validators.json` and set `etags` to 0, so nothing is stored and nothing is sent. Before each ETag run I delete it again, copy the kept file back, and set `etags` to 1, so every measured run sends an earlier run's validators and stores a fresh one per channel. The delete before the copy matters because `QFile::copy` will not overwrite an existing file. The file size is now read once, from that first validators run, and printed on its own line noting it is written once per run.

For processor time I measure the child directly instead of guessing from wall time. `getrusage(RUSAGE_CHILDREN)` reports user and system time of children that have ended and been waited for. I wrap the run in a small helper that sums `ru_utime` and `ru_stime` before and after the work and returns the difference. This needs `<sys/resource.h>`, and `<functional>` for the `std::function` parameter. It only counts correctly if `RunSyncCommandSeconds` actually waits for the kolvani process to finish, which I still need to confirm. Inside the lambda I also capture the wall seconds that `RunSyncCommandSeconds` returns, so one run yields both numbers.

I prefer this over raising `bestOf3` to more repetitions. More repetitions in separate blocks would still let drift favour one side. It would also leave the stored-validators state depending on run order.

The output changes shape. The header says "best of 5 taken in turns". Each line gives wall seconds and processor seconds, and the ETag line gives both ratios against the same 1.1x target. I should check whether `bestOf3` is still used elsewhere in the file after this. If not, the compiler may warn about an unused function in the anonymous namespace.

This is a benchmark rather than a test, so there is little to assert. The property that should hold is that every plain round starts with no validators file and every ETag round starts with the identical kept one. Both processor figures should be positive and finite. If the plain processor figure came out as zero, the ratio would be meaningless, and that would suggest the child was not reaped before the second `getrusage` call.